When a damaged file is found, our only option is to rename it to a dated name beside the original. That is not enough in three situations. Preferences files that cannot be read are treated as empty, and the next save overwrites them, so the person's settings are lost. A database's write-ahead log may be damaged while the database still needs the file in place, so renaming it is not possible. Some stores list their folders to find their files, so a kept copy sitting beside the original gets picked up as if it were live.

Damaged files should always be preserved under a dated name that never overwrites an earlier copy. This should work in all three situations. Anything at the path that is not a regular file should be left untouched.

Today `keepAside` tries `renameNoReplace` from the path to "<path>.damaged-<timestamp>". If the rename fails with `EEXIST`, it retries with "-2", "-3" and so on, and it gives up on any other error. It then moves the journal, write-ahead log and shared-memory companions next to the copy. It renames whatever sits at the path, without checking what kind of entry it is. The copy can only go beside the original. The free-name loop is written inline, so nothing else can reuse it.

I am adding three things, and they all need the same rule for choosing a name. So I am pulling the loop out into `placeUnderFreeName`. It takes a base name and a `place` callback. It returns the first name where the callback succeeded, or an empty string as soon as the callback fails for a reason other than `EEXIST`. The rename path and the copy path then differ only in the callback they pass.

For a file that must stay in place, such as a write-ahead log that SQLite still reads, a rename is wrong. The copy reads the whole file with `AtomicFile::readFile` and writes it to a new name opened with `O_CREAT | O_EXCL`. That way an existing earlier copy shows up as `EEXIST` and the loop moves on to the next name. I could have copied with a temporary file and a rename, but then I would have to handle the no-replace rule twice. The exclusive open gives that rule directly.

The subtle part is errno after a short write. A `write` that returns 0 does not set errno. After an earlier attempt whose open failed, errno may still hold `EEXIST`, and the loop would then wrongly try another name. So a failed write removes the partial file and maps a leftover `EEXIST` to `EIO`. `EINTR` is retried.

In `keepAside` I call `lstat` first, and only a regular file is moved. A folder or a symlink where a file was expected stays for the person to see, and the function sets `EISDIR` and returns empty. `keepAsideWithWarning` then logs its "could not be moved aside" error, and the write that follows fails visibly. The new `intoFolder` argument puts the copy under that folder, using the file's last path component. The copy still moves by rename, so that folder has to be on the same file system. The companions follow the copy wherever it goes. `keepAsideWithWarning` passes `intoFolder` through, with an empty default, so existing callers are unchanged.

The callers change along with this. The preferences domain's read should recheck under the folder lock, because another process might be keeping the file aside or writing a good one. It should then keep a damaged file aside and report that nothing could be read, instead of returning an empty dictionary. `synchronize` should then write back what it last held, even with no pending changes. The SQLite store should keep a copy of a damaged log before SQLite opens it, since SQLite silently drops everything after a bad frame.

Tests should pin down these cases:
- A preferences file damaged twice gives two dated copies, and each one is named in the warning.
- The values written in between survive on disk.
- A directory at the path is left in place.
- A second copy in the same second takes the "-2" name.